Several calls in the template UI and the dialog base class report success with a bool that can never be false. Creating a modeless dialog and filling or showing template names in a combo box always report success, yet callers and tests check the result with ASSERT_TRUE, EXPECT_TRUE or an early return. Those checks suggest a failure path that does not exist, and they hide which calls really can fail. The wanted outcome is that these operations state plainly that they cannot fail, with callers and tests no longer checking a result. Accessors on the dialog class that nothing uses should go too.

Right now CDialog::Create calls Build, runs OnInitDialog, moves focus to the first tab stop if OnInitDialog asks for it, and then returns true with no condition. FillTemplateCombo hands the list to the combo box's name model through SetNames and returns true. ShowTemplateNames does the same through ShowNames. None of the three has a branch that returns false, so the bool tells the caller nothing.

That empty result spreads. Tests wrap every Create outside MakeTemplateListWindow in ASSERT_TRUE and every fill in EXPECT_TRUE or ASSERT_TRUE. The FillCase table in the fill tests stores a function pointer that returns bool only so those calls match. MakeTemplateListWindow has two early returns for a failed Create, and each would hand back a half-built TemplateListWindow with no combo box. That could only break tests later, but it never runs. A reader sees these checks and assumes dialog creation or combo filling can fail, which is wrong and makes the code harder to follow.

I could keep the bool and give it meaning, for example by returning false when Build finds no template. That would invent a failure contract nothing needs, and every caller would still have to handle it. Making the three functions return void states the real contract. Callers then simply call them. The FillCase pointer type becomes void-returning so both fill functions still fit the table.

In the dialog header, IsCreated returns m_created and TemplateId returns m_templateId. I am removing both accessors from the public interface because they seem unused, but I still need to search the project for callers before dropping them. m_created probably loses its last reader once IsCreated is gone, so I should check whether it is set anywhere and whether it can go as well. m_templateId is probably still used inside CDialog to build the controls, so the member stays and only the accessor goes. Every call site of Create across the dialog, layout, radio, caption, close and edit-template tests has to lose its assertion, including fixture SetUp methods where ASSERT_TRUE sat in a void function. The two functions' header comments describe behaviour rather than a return value, so they can stay.

The tests should keep checking everything that carries meaning. The combo box lists the names in order and drops its old items. Filling with an empty list leaves a count of zero. ShowTemplateNames reads renamed and removed entries from the live list. Each dialog builds with its controls, tab order and layout. All of that stays in place. Only the checks on a result that can never be false go away. A build of the whole test suite then confirms that no caller still expects a bool.